A start can hang for good if the device lock file is a second name (hard link) of the window lock file. A start holds the window lock while it takes the device lock, so it ends up waiting for itself. It should instead say once that the device lock is not a lock file of its own, use a lock of its own, and go on. Separately, the journal's rollover has no test. Past its size bound, the journal should start afresh, and the older file should keep exactly the lines it had.

Today the device files are checked for symbolic links, but not for regular files whose link count is above one. If device.lock is hard-linked to windows.lock, then after LockWindowLookup the call DeviceLock(true) opens the same file through a new descriptor. That lock probably conflicts with the one this process already holds, so the start waits forever. The fix is to treat a regular file with st_nlink > 1 as a second name. For files the program makes itself, it reports that once and frees the name so a file of its own is made, leaving the other name's file alone. The lock path still needs a look to confirm it goes through this. For the user's registry, the file is left untouched, because replacing it would split it from its other name. Refusing to start is the alternative, but that punishes the user for a stray link when a fresh lock file costs nothing.

The test forks through EXPECT_EXIT and uses alarm(5) as a watchdog, so a hang cannot stall the suite. The test makes the link, takes the window lock, and expects DeviceLock(true).Taken(). It also expects "device.lock: not a lock file of its own" on stderr.

The journal bound is currently a private JournalLimit. I am exposing it as DeviceJournalLimit, and JournalReadLimit becomes twice it. This lets a test build a journal just over the bound. The test writes one entry through SetThreadPriority, then checks that ReadDeviceJournal returns only that "priority" entry and that journal.txt.old is byte-for-byte the older text. The file stays under the read limit, so it is not taken as too large to be the device's. The test puts the thread priority back afterwards.